The sweep class's private members mix naming styles: some are camelCase (m_perRow, m_carriedNames, m_rowRead), while the rest of the class and its public accessors use snake_case. Make the names follow one convention so the command-line code reads consistently and is easier to maintain.

Right now the sweep header declares m_perRow, m_carriedNames and m_rowRead next to m_carried, m_cells, m_given and m_reader. Its accessors, points_per_row() and carried_names(), are already snake_case. So the outliers are the three camelCase members, and the fix is to rename them to m_per_row, m_carried_names and m_row_read rather than switch the whole code base to camelCase. The CSV reader has the same drift (m_beforeWaiting, m_recordLine, m_headerRead), and so do the output writers (m_carriedNames, m_headWritten, and locals like captionWidth), so I'll bring those along in the same sweep.

Behaviour must not change. The public accessor names stay exactly as they are, so callers outside the class are untouched. Inside the class, every use has to follow the rename: the point-count product and the max-points check in the constructor, read_header pushing carried names, next_row's single-row case without a file, and run's zero-per-row skip. The compiler will catch any I miss. No new test is needed; the existing tests should pass unchanged.